On very small cards, the SD and Windows FAT32 geometry sets can report a partition start beyond the end of the card. Code that works from this geometry then computes sizes past the card's end or wraps around. Every geometry set should give a partition start no larger than the card. Format should then refuse cards too small to hold a volume rather than compute nonsense.

In SD_FAT32_CHS::compute the partition start is taken straight from sd_fat32_partition_start(m), via boundary_unit. WND_FAT32_CHS::compute does the same with n / 2048. That start depends only on a coarse size class, not on the actual sector count n. So for a card with only a few thousand sectors it can exceed n, and anything that later subtracts partition_start from total_sectors probably underflows in unsigned arithmetic. I clamp partition_start with std::min against n, which needs <algorithm>. I leave boundary_unit as computed in the SD set, since it describes the alignment rule rather than where this card's volume begins. I don't special-case tiny cards with an early return, because the clamp keeps every set computing something, and the formattability check stays the one place that decides refusal.

A test should sweep all geometry types over n from 0 to a few thousand. It should assert partition_start ≤ n. Whenever a layout is judged formattable, it should also check that data_size is positive and below n. Whether other sets or data_size itself need clamping still needs a look.